When a player leaves the application (it is deactivated) while a sling level is in progress, the game should treat the level as over. The player should come back to the main level screen, not to a game that is still running in the background. Today nothing covers this path from start-up through the play-mode dialog, so it can break without anyone noticing.

The start-up test for the play-mode dialog already drives the real flow. It starts the app, picks a topic, chooses a physics mode and taps a level button. It then checks that MathAttack runs its own game with no progressBar, and that btnBack returns to Main::VIEW_MAIN. It never checks what happens when the runtime is deactivated during a level. For a sling game this matters: the level should end, not sit paused in VIEW_GAME. The handling probably lives in the app or game-view deactivate path. I still need to look at whether the sling game actually reacts to deactivation, or whether that path needs wiring.

I'll extend this same test rather than write a new one. The dialog flow is already set up there, and the route is short: backToSelectionButton, then topic1, then playModeFendrix, then levelButtonName(0). I assert that we reach VIEW_GAME before calling runtime.deactivate(), so a failed navigation can't pass by accident. After deactivation, the test should check two things: mCurrentView is VIEW_MAIN, and mGameView->levelRunning() is false. Checking only the view could hide a level that keeps running off-screen. I also need to update the test's comment to describe the sling behaviour.